When the program is ended by the system instead of by its user, through a shutdown, a logout, or a kill that sends SIGTERM or SIGHUP, it does not reliably keep what closing the main window keeps. The next start should find the same window places, chain and choices as after an ordinary close. Unsaved strategies should survive too, without any exit question being asked. This matters because users expect a session end to be as harmless as quitting. The X11 window-places test suite should confirm that a signalled end leaves the stored settings exactly as a normal close does.

The window-places suite today starts the program, waits until its three windows are framed and pass a goal, and then asks the main window to close through the X server, the way a close box does. That covers only the user's path. The main window's unload path in the other file does the writing: it asks about unsaved work, records whether the 3-D chart is visible, the chart count and each chart's parameters, and then the window's own place. A SIGTERM or SIGHUP bypasses all of this unless the program handles the signal.

In the program itself, the chart-saving part of Form_QueryUnload is being pulled out into saveChartWindows, so that an end by the system can write the same settings without showing the question. The query path also has to return early when the session has ended while the question was still open, and unsaved strategies go to a recovery file. The signal handling is probably hooked up elsewhere. My job here is to pin that behaviour down from the outside.

I could have the test check a few known keys, such as window rectangles or CCCount. That would miss anything the signal path forgets, so I would rather compare everything. I'll add a helper, storedSettings, that walks the settings store from "Software" down through subkeys. It writes each value as "key / name = value", showing DWORDs as numbers and everything else as text, then sorts the list so the order of enumeration doesn't matter. The expected state comes from a run closed the normal way: clear the settings, run one tiled cycle, close as a user would, and take the snapshot. Then clear again, run the same cycle but end it with the signal, and require the two lists to be identical. Clearing before each run means both start from the first-start tiling and neither run inherits from the other.

oneCycle gets an optional endSignal that defaults to 0, so the existing callers don't change. When it is nonzero I send it with ::kill to the process id instead of calling requestClose. The timeout message then has to cover both ways of ending. SIGTERM and SIGHUP go in as data rows, because a logout usually arrives as SIGHUP and a shutdown or a plain kill as SIGTERM. SIGKILL doesn't belong here, since nothing can be kept after it.

There is one edge case I need to guard against. If both runs failed to write anything, the two empty lists would compare equal and the test would pass for nothing. So I'll assert that the closed snapshot holds more than 30 entries, which is a loose floor for a real, full save. The fresh start has no unsaved strategies, so no question is raised and no recovery file should be written. Both runs should therefore end in the same state. Any extra key the signal path left behind would show up as a difference in the comparison, which is what I want.

The file needs the RegistryStore header and csignal. The header comment also gets a sentence saying that a program ended by a signal keeps what closing it keeps. The recovery file for unsaved strategies isn't covered by this test. It probably deserves its own test where work is left unsaved before the signal is sent.